The despawn side of the posse mod runs silently today. When a far hunter is deleted, when the tracked-ped list is trimmed at its cap, or when the whole posse is cleared, nothing records why it happened or how many peds went. That makes it hard to tell afterwards why hunters vanished.

Each deletion should be told with its reason, in the order it was made. A full clear-out should be told once, with its cause and the number removed, followed by a note that the army event ended. Whoever triggers a full clear has to supply the cause. The despawn tests should pin these messages down.

Right now DespawnFarPeds deletes living hunters beyond two hundred metres. CompactSpawnedPeds removes the five oldest unprotected entries per frame when the list is over its cap. DespawnPosse takes no arguments, deletes every unprotected ped it tracks, ends the event marker, clears the wave lists and drops deferred retries. None of these says anything about what it did. Other parts of the plug-in are gaining a story feed at the same time: the main loop reports which gate held a posse back, and the spawn driver and bounty pools report their own events. Despawn should fit that feed rather than log through a separate mechanism.

Both per-ped passes already produce an ordered list of deleted handles that the tests compare. I want each deletion to emit "despawned: <reason> <ped>" in that same order, with "fell behind" for the distance pass and "list cap" for the compaction. A full posse clear is different. It can remove many peds at once, so one summary line with the count ("cleared: camp, 4 removed") is more readable than one line per ped. It is followed by "army ended: cleared (0 placed, 0 dead)". DespawnPosse cannot guess why it was called, so its signature gains a ClearReason parameter. I could have inferred the reason from global state (InCampLatch, death flags), but that is fragile when several conditions hold at once. Passing the cause explicitly is clearer.

Changing the signature also means the LoopOperations table entry and every caller must pass a reason: the camp clear in the spawn driver, the death clean-up in the main loop, and probably others that still need a look. The test recorder lambda must take a ClearReason too. A camp clear with nothing to delete must still be told, as "cleared: camp, 0 removed", so the summary cannot be skipped when the count is zero.

In the tests, the fixture attaches a story recorder in SetUp. A small helper builds the expected per-deletion lines from the deleted list, so the order of the lines is tied to the actual deletion order. The far-pass and cap tests assert the story matches that list. The posse-despawn test calls DespawnPosse(ClearReason::Camp) and asserts exactly the clear-out line and the army-ended line, with the count of four matching the four deleted entities. Attaching the listener must not change any native calls, and the recorded-trace test elsewhere checks that.